An undo restores files and then records in the journal that they are back, marking what it reversed as undone. Nothing makes the folders involved durable before that record is written. The folders are the ones a file left, the ones it entered, and the Trash folders. After a power loss the journal can therefore claim a file is back, or that a run is undone, while the disk still keeps the old layout. The journal should never say more than the disk would keep after a crash. A failed flush should end the undo rather than be hidden.

Today `UndoRunner::undo` restores each file and collects outcomes and `ReversalChain::Marks`. In the `store` step it records the marks and commits outcomes together with the next intents. Nothing forces the directory entries touched by the rename, the cross-volume copy, or the move to the Trash to be durable first. The journal write can survive a crash that the renames do not. Recovery would then trust a record of "undone" or "restored" that the filesystem contradicts. The executor and recovery paths have the same gap and are getting the same treatment.

For each restore attempt I add a `noteChanges` member that adds the affected folders to a `FolderSync`. Those are the source and destination folders, the staging folder if any, and the Trash of each volume when a copy or the run's copy went there. Successful restores feed one set, which must be synchronized fully. Failed ones feed a separate set, synced on a best-effort basis, because those files stayed put and a failed flush there should not block recording an abandoned entry. Before recording, the store step syncs the failure set as far as it can, then the success set strictly. Once a file is restored, `noteChanges` also makes durable the folders the undo created for it, and lets that error propagate.

The doc comment on `undo` needs to list a failed flush as a third way the undo ends with the run left running. The class comment should state the durability ordering. A test should inject a flush failure on a restored file's folder. It should check that neither the outcome nor the undone mark reaches the journal. It should also check that a flush failure in a failed restore's folder does not stop recording.